When only something drawn on top of a backdrop blur changes, such as a label on the popup card, the retained renderer still redraws the blur's whole reach. That means the blurred backdrop is made again every frame just to update a few pixels of text, which is the expensive case we are trying to avoid. Damage computation should widen to a blur's reach only when a change lies beneath that blur in drawing order, meaning the blur actually reads it. A change that lies over the blur should repaint only its own pixels, with the blur reused.

Today `DisplayList::damage` folds every change into one `PixelRect`. It does this in two places: the common prefix of entries matched by serial, and the unordered remainder looked up in a map. Then it loops to a fixed point over the after-list. Any entry whose `reach` the accumulated damage intersects without containing has its reach united in. The test has no idea where a change sits relative to the blur. A label drawn after the blur, on the card over it, intersects the blur's reach the same way a change underneath would. So the whole reach gets repainted and the blurred backdrop has to be rebuilt. The blur reads only what is drawn before it, so that widening is wasted work.

My fix keeps the individual changes instead of a single union. Each change records its rect and its index in the drawing order before and after, with npos when it was not drawn on that side. The helper that compares old and new entries pushes both extents with both indices. A new entry gets `before = npos`, and a vanished one gets `after = npos`. Empty rects are dropped at insertion. The final damage is still the union of all change rects, intersected with the canvas. The early return when canvas or scale differ stays.

For the blur test I need each blur's position in the before list too, so I build a serial-to-index map of entries with a non-empty reach in `a`. A change counts as beneath a blur at after-index i under either of two conditions. One is that its after-index is at most i. The other is that its before-index is set and either the blur did not exist before or the change's before-index is at most the blur's old index. The second condition matters because a vanished view that used to sit under the blur changed what the blur read, even though it is no longer in the after list. Using `<=` counts the blur's own entry as beneath itself. That is right, since a change to the blur's extent or digest must redraw its whole reach. I widen only when some beneath change touches the reach and no beneath change already contains it. The widening is pushed back as a change at index i on both sides, so it can cascade to a blur drawn later that reads it, and the loop runs until nothing grows.

I consider keeping the single rect and filtering by index afterwards, but the cascade needs per-change positions: a widened reach must be placed in the order, not merged anonymously. The cost of the list is quadratic in changes times blurs. That should be small on a popup frame, with few blurs and few changed entries.

A few cases need care. A view that moves from beneath a blur to above it counts as beneath through its before-index, which is correct because the old pixels under the blur are gone. A change over the blur that covers part of its reach now repaints just those pixels. The renderer must then draw the blur from a reused layer under them rather than blurring a clipped target. That is why the renderer side gains a `BackdropBlur` and a stop-at/cover state, and that code needs checking against this contract.

A test should pin down four things. A label changing on the card over a blur yields damage equal to the label's extents, not the reach. A change under the blur still yields the full reach. A removed view that was beneath the blur widens the damage too. A blur cascading into a later blur widens both. The new card-text benchmark covers the performance side.